The command ring's put and take currently live on the generic ring producer and consumer, as PutPaced and TakeCommand. A put reports only a bare 1 or 0, so a client cannot tell a missing section from an over-long record or from a relay that has stopped reading. Commands need their own writer and taker, with a put that says what became of its record, and the protocol header's comments have to name the code that actually runs the step machines.

The step-machine header's opening comment says PutPaced and TakeCommand in command_ring.cpp run the Writer and Taker machines step after step on the mapped section. The comment on World says those same two functions answer its questions from the clock and the process table. Both functions are being replaced. The command ring gets its own writer class, whose Put returns a PutStatus, and its own taker class, whose Take returns a TakeStatus. CRingProducer and CRingConsumer stay for the other rings. Once that lands, both comments name functions that no longer exist, and this header is where a reader comes to learn what drives the machines.

In this file I only reword those two comments, and the machines, Ring and World stay as they are. The first comment names CCommandWriter::Put and CCommandTaker::Take. For World I say "the writer's put and the taker's take", because there the role matters more than the symbol. The real work is in command_ring.cpp, the replay tool and the ring tests. The tests should check that every kind of put reports its own status: stored, too long, no bytes, no section, and not read when the relay forwards but has stopped taking. The interleaving check should still pass unchanged.